When a layer starts while the unit does not report an emission detector as active, that detector never gets its PMT volts. Control then drives the source blind toward full power. A short or partly empty channel-state reply can also make a live detector look dead. Separately, entering STOPPED or STOP LAYER from a button or a remote request leaves the unit still driving the sources, because no control tick follows to send the zero powers. Stopping must really stop the outputs, and a missed channel state must not keep a detector out of a layer.

Right now InitPhaseStartLayer sends layer parameters to every channel with a film and does nothing else. An emission channel the unit holds inactive gets no PMT volts and stays that way for the whole layer. InitPhaseStop sets every output power to 0 inside the same try block as the layer-parameter loop, and never sends those powers. InitPhaseStopLayer sends nothing either. These phases are mostly entered outside a control tick, so the unit keeps the old powers while the window shows the run stopped. If SendLayerParams throws, the zeroing is skipped too.

For the start, I switch to looping over ChanFilmRec. I note whether any emission channel is inactive, and if so I ask the unit for its channels once with SendReadChannels. A detector that is actually on then gets its volts from the reply. I prefer this to assuming the detector is on, because the unit's word should decide. For the stop, I move the zeroing into its own StopAllOutputs, which has its own try and then sends. InitPhaseStop calls it after the layer loop whatever that loop did. SendStopPowers sends the powers for STOP LAYER, and the shutdown phase uses StopAllOutputs as well. Both need declarations in the header, and FilmRec.h has to be included here.

Other parts go with this. ParseChannels must stop treating a missing or empty field as inactive. Control must hold an inactive emission source at 0 power instead of driving it to maximum. CheckChanRelays should flag that channel in the controlled phases. Tests should pin down that short replies keep the prior states and that the errors come out in the new order. They should also check that an inactive detector in SHTR DLY, DEPOSIT or CONSTANT shows an error, and the channel-error test now has to mark its detector live first.